Many test fixtures repeat the same setup word for word. Each attaches a recording observer to a fresh Workbench, runs startUpBuffers, and clears the recording. The SendDtmf tests have their own copy. This boilerplate should live in one shared place, so that a change to start-up wiring is made once and not in every test file.

Today SendDtmfTest is a plain ::testing::Test. It owns a test::RecordingObserver rec and a Workbench wb. Its SetUp points wb.observer at rec, calls startUpBuffers(wb), and clears rec so that tests see only their own events. The same dozen lines appear in the build-chord, waveform, operations, buffer-clear and bad-input fixtures. Some variants use their own observer type and also set rec.wb first. So I need a shared fixture template over the observer type that keeps the names rec and wb, so test bodies stay untouched.

SendDtmfTest needs nothing extra, so a type alias to the default instantiation is enough. The include switches from the recording-observer header to the new fixture header, which probably pulls it in. Nothing here should change behaviour: every existing SendDtmf test still has to pass, starting from cleared events after start-up.